Source waves read three settings on their own from the settings dictionary: whether definition files carry pitch periods, whether old definition files are read whole into memory, and whether to ask before detecting with a custom parameter set. Each caller repeats the key and guesses its own default. These reads should live in one place on the shared preferences, with documented defaults, so behaviour stays consistent.

Today the preferences class owns the two stereo-channel flags and the selected detection parameter set. It caches them in atomics, fills them through readFromPreferences and writes them back with setObjectForKeyIfChanged. The source waves probably read "TRWritePeriodsToTRD", "TRFastArchiveAccessEnabled" and "TRAskIfCustomDetectionParametersAreActive" straight from QFPreferences. That spreads the key strings around and lets the absent-key defaults drift. I'd rather not cache these three like the stereo flags. They are read on the user-interface thread and the user can change them at any time, so a static lookup against the default preferences each time is simpler and always current.

The edge case that matters is a missing key. getBoolForKey alone would give false, yet the ask-once setting has to default to on. So a small helper checks getObjectForKey first and returns the given default when the key is unset or there are no preferences at all. The setter for the ask flag writes unconditionally and does nothing without preferences. The call sites in the source-wave code still need a look so they switch to these accessors. A test should pin down each default with an absent key and with null preferences, that a stored false is respected for the ask flag, and that the setter round-trips.